Profiles carried over from the previous release hold file-dialog column widths that this dialog once gave itself for one particular folder, for example a very wide name column fitted to a folder with a long name. Qt stores those widths in the user's settings and reads them back, so every folder now opens with them, even folders of short names. Those leftover widths should be discarded once, so the dialog opens as it would on a fresh desktop. Widths the clerk drags by hand from then on must still be remembered between runs.

Today `ask` builds Qt's non-native QFileDialog and lets `FolderColumns` size the columns for the folder shown. After `exec` it calls `keepOnlyClerksWidths` so that only hand-dragged widths stay in Qt's header state. Qt keeps that state in the user's settings under "FileDialog/treeViewHeader" in the "QtProject" organization. The previous release wrote its own computed widths there, and nothing now tells those apart from widths this release kept on purpose. So an old profile keeps imposing one folder's layout on every folder.

I can't judge the stored header bytes themselves, and I don't want to wipe the key on every open, because that would also throw away the clerk's drags. Instead I'll have this dialog leave a mark next to the key once `keepOnlyClerksWidths` has run. The mark means whatever sits under the Qt key was kept by this release. Before the dialog is constructed (Qt probably restores the header state at that point), `setAsideUnmarkedWidths` removes the Qt key if it exists without the mark. `markOnlyClerksWidths` sets the mark after `keepOnlyClerksWidths`, and writes only when the mark isn't already true.

Some edge cases follow from this. If no widths are stored, nothing is removed. The mark is written only when `columns` existed, because only then were the widths vetted. A width the clerk dragged under the old release is lost along with the rest; that's accepted, since it can't be told apart. The class comment in the header needs a line saying that widths the dialog did not keep itself are set aside once. A test should seed a profile with the old release's unmarked widths, and check that a dialog on a folder of short names matches the widths a new desktop gives. It should then check that a width dragged afterwards survives into the next run. The drag helper should be shared with the existing drag test.